After sorting a file list, the program should treat that list as already sorted in its current direction, so that a rescan keeps its order. Today nothing confirms this for names that differ only in case. The sort test should also check that the list is unsorted beforehand and sorted afterwards.

The existing test builds lists that include names equal but for case, such as "b", "a", "A", "B", "a", and sets `ascending`. It runs `ezo::SortFileList` and checks the resulting order through each entry's size. That order is the one an exchange selection sort gives, which no stable sort reproduces. The test never asks whether the list counts as sorted. I want a rescan to keep a sorted list as it is, so `ezo::FileListSorted` has to agree with `SortFileList` on tied names.

My plan is to check `FileListSorted` before and after the sort in every case, ascending and descending. Before the sort it should return false, since each input is out of order for its direction. After the sort it should return true. The tricky part is entries whose names are equal but for case. If the sorted check compared them strictly, or compared them case-sensitively, it could call the exchange sort's output unsorted and reorder it on a rescan. I still need to look at how `FileListSorted` compares names. The test comment should say that a rescan keeps the list sorted.